The table of map cells that the floor scripts depend on sits in one long function that covers every floor from 0 upward. It is hard to read and hard to extend. One entry, the Great Magic Master on floor 25, also checks a bare 145 where every other entry names its tile. The table should be easier to work through, with the lower and upper floors kept apart, and every expected tile code should be named. The check itself must behave exactly as it does now: the same cells are checked, and the same violations are reported in the same order.

Today `cellRules()` builds a single static vector of `CellRule` entries. It runs from floor 0's up stairs through the floor 30-and-up rules, with a local `using W = Want;` at the top. `checkScriptedCells` walks that vector. For each cell of each rule it asks `satisfies` whether the tile there meets the rule. If not, it builds a message from `why`, "must be", the want's name and, for `Want::Code`, the expected code. Then it calls `checkTopFloor`. The list keeps growing, and it gets hard to see where one group of floors ends. The floor 25 entry passes `145` where its neighbours use `world::Tile::LuckyGold`, `world::Tile::TimeGate` and so on.

I'll split the table at the boundary between floor 29 and floor 30 into two functions, one for floors 0 to 29 and one for floors 30 to 50. Each keeps its own function-local static vector. Both need the `W` alias, so it moves to namespace scope. I considered one vector with comment separators, but that still leaves a single very long function. Two functions make the grouping real, and a third range can be added later without touching the others.

To keep the caller short, the per-rule loop moves into a helper that takes the tower, one rule and the output. `checkScriptedCells` then walks an initializer list of pointers to the two tables, lower first. That preserves the old order of violations, and `checkTopFloor` still runs last. For the magic number, the tile enum gains `GreatMagicMaster = 145` between `GoldenKnight` and `MagicianA`. The rule then names it like the others. The enum's underlying type is `std::uint8_t`, so it feeds the rule's `code` field just as the literal did. The message text for that rule is unchanged, since the number printed is still 145.

A test should show that the reported violations for a broken tower are identical to before, in content and order. It should check three cases specifically. A floor 25 map without code 145 at cell 60 must still be flagged with the Great Magic Master message. A violation on a floor from 30 up, from the second table, must still be reported. And the top-floor check must still come after both tables' findings. An unmodified, valid tower should still produce no violations.